Typing into the server selection list does not jump to a matching server. Users with many servers have to scroll or arrow through the list. Typing letters should open the list and highlight the first entry whose name begins with what was typed. Letters typed in quick succession should add up, and pressing the same letter again should step on to the next entry with that letter.

Today the window filters events on ComboBoxServer only for mouse releases, so keys go to Qt's own handling. That does not match here, probably because every entry begins with a blank the list puts in front of it. I want to catch key presses both on the combo box and on its popup view, which needs its own event filter, and handle them in a helper that returns false for keys the list should keep. That covers empty or non-printable text, an empty list, and Ctrl, Alt or Meta combinations. A blank with nothing typed yet also passes through so it still opens the list and takes the row.

Typed letters go into a QString. A QElapsedTimer restarts on every accepted key, and a gap of 1000 ms or more starts a fresh buffer. Matching compares against the trimmed item text and ignores case. If the buffer is one letter, or that letter repeated, the search starts at the row after the highlighted one. Otherwise it starts at the current row and matches the whole buffer. The search wraps around the list. Tests should cover cycling through entries with a repeated letter, multi-letter prefixes, the one-second reset, the plain space, and Ctrl+letter passing through.